The page table that a task's kernel object uses to find its named-item pages only has entries for pages already made. Code that reads those page pointers can run past the end of the table. Every page a kernel object may ever have should have a slot, null until the page exists.

Today `page_index` grows with `push_back` as `NamedItems::allocate` adds pages, and `build_tasks` seeds it with page 0. So the table holds exactly as many pointers as there are pages. A reader of `kernel.item_pages` has no way to tell where the table ends. It probably either indexes by page number or scans until it finds a null, and either way it can step past the vector's end. I could append a trailing null, but that only helps a reader that scans. A reader indexing by page number would still run past. So I'll give the table a fixed size of `Task::PAGE_SLOTS` entries, filled with null in `build_tasks`, with slot 0 set to the first page.

In `allocate` I'll write each new page into its slot instead of appending. Since the table never grows, `kernel.item_pages` stays stable, although I still reassign it as before. The bound matters: `allocate` rejects `page >= MAX_ITEM_PAGES` with `HOST_NO_ROOM`, so the slot written is below `MAX_ITEM_PAGES`. A `static_assert` that `MAX_ITEM_PAGES` fits in `PAGE_SLOTS` keeps those writes in range. A test should check three things. First, a fresh task has `PAGE_SLOTS` entries with only slot 0 set. Second, after allocating into a later page, the slots up to it are filled and the rest stay null, with the data pointer unchanged. Third, a request past the limit still returns `HOST_NO_ROOM`.